Taking a screenshot to update a picture works badly on some desktops. When the desktop cannot give a screenshot at all, nothing tells the user why the capture did nothing. The capture overlay only takes a region with two separate clicks, not the usual press, drag and release, and it gives no hint that Esc cancels. The update dialog also has no window title. Users should be told when screenshots are unavailable, with xdg-desktop-portal named as the likely cause, but not when they refused the request themselves. Dragging a region should work, a short on-screen hint should explain the controls, and the dialog should be titled "更新图片(屏幕截图)".

Today the screen-grab port hands back a bare QImage from GrabScreen. The only way to signal that no screenshot came back is probably an empty image. That merges two different cases. In one, the desktop cannot deliver a screenshot, for example because no suitable portal is running. In the other, the user declined the portal's request. The first deserves an explanation. The second was the user's own choice and needs no message box. With a plain image, the picture update dialog cannot tell them apart.

So I want the port to return a small result that holds an outcome next to the image: Grabbed, Unavailable or Cancelled. I could also have used a separate error query or a signal. But returning the outcome together with the image keeps each grab's answer in one value and makes every implementation decide explicitly. The test double, PatternScreenGrab, gets a settable outcome. It returns an empty image for anything other than Grabbed and still counts grabs. The real portal-backed implementation and any other callers of GrabScreen will have to be updated to the new return type. I still need to look at how the portal reports "no portal" versus "user said no" so that the mapping is right.

In the picture update dialog, after the screenshot button is clicked, both failure outcomes should leave things where they were. The main window stays visible, the update dialog comes back, and the confirm button stays disabled because there is no picture to send. Only on Unavailable does a QMessageBox appear, parented to the update dialog, and its text mentions xdg-desktop-portal so the user knows what to install or check. Cancel must still close the dialog cleanly afterwards. The test runs both outcomes in one loop, on the same fixture, to show that a failure leaves nothing behind that breaks the next attempt. The dialog also gains the title "更新图片(屏幕截图)" in place of an empty one.

The capture overlay needs the press, drag and release gesture that every screenshot tool offers. While the button is held, mouse moves grow the selection from the press point, and the dialog stays open and unaccepted. On release it accepts, with the same region and pixels as the existing two-click path. The two-click flow, and the rule that a double click or an empty selection gives no screenshot, have to keep working, so the release handling must tell a drag apart from a plain click.

The overlay should also paint a one-line hint that says how to select and that Esc cancels. It sits in a dark box over the screen image so it stays readable on a white screen. If the selection covers the hint, the hint moves to the bottom half so it never hides what the user is choosing. To test this I will expose the hint text and the rectangle where it is painted. Esc must still reject and leave the screenshot null.

The tests should pin down the selection rectangle during a drag. They should check that the dialog stays open while the button is held, then the accepted result, the screenshot's size and its corner pixels after release. For the hint they check that it is one line, contains "Esc", lies inside the dialog, is drawn dark, and moves below the midpoint when the selection overlaps it. For the update dialog they check the new title, the message text on Unavailable, and the absence of any message on Cancelled.